During a network match, clicks on the chat overlay's button or its edit box are often lost. The screen underneath, while it waits on its pacing, reads and clears the left-click flags first, so a player has to click repeatedly to open the edit or hide the chat. A single click on the overlay should always reach it.

Right now MouseMessage turns every left press, release and double-click into flags on g_mouseState. Whichever loop polls first consumes them, and the table's pacing waits poll too. The chat overlay only looks at the flags in its next update, so by then the click may already be gone. The test papers over this by clicking the edit every 5 passes until editing starts. Making the overlay poll sooner is not enough, because any screen loop can run in between. So I'm adding a single hook in the input code that sees each left message as it arrives, with its client coordinates from LowWord/HighWord. If the hook returns true, no flag is set, but m.x and m.y are still updated so the position stays correct. Right-button messages and moves never reach the hook. Passing null removes it.

On the overlay side, the hook returns false when the overlay is inactive or hidden. A press on the button or the edit records what is pending and marks the matching release as taken as well. That way no screen sees an unmatched release, and a release belonging to some other press is left alone. The test should click once on the edit and expect editing within a few passes. It should then click the hide button once and expect the chat to be hidden within 10 passes.